Prompt windows in the typing game can overlap one another and can sit over the score and rate display at the top left, so words and scores get hidden. On bright background tiles the target's word and letters are also hard to read. Windows should stay clear of each other and of the score area, and the target's text should stay legible.

Right now FollowEnemy places each window at the enemy's center plus OffsetX/OffsetY and then only clamps it to the surface edges. StepWindows calls PackWindows and then lets each window follow its enemy, so nothing stops windows that meet from touching, and nothing keeps the top-left score band free. For example, a window clamped to Top() == 0 at the left edge lands right on the score. I don't want to rewrite OffsetX/OffsetY, because PackWindows probably owns those. Instead I'll keep a separate NudgeX/NudgeY that is added on top of them. SpreadWindows will adjust the nudge each step after PackWindows runs. It leaves the target in place, pushes the other open windows a few pixels apart, and lets pushed windows drift back once nothing is in the way.

After the edge clamps, FollowEnemy will call KeepClearOfScore, which moves any window that reaches into ScoreBand down below it. Because of that, FollowEnemy needs its Game parameter. For contrast I'll expose TextShadeRect so that the drawing code can darken just the word-and-letter band of the target, and tests can check it. The existing clamp test changes: a window pushed to the top-left corner should now have Top() equal to ScoreBand(g).Bottom, not sit at the field edge. It's still worth checking that the bottom clamp can't push a window back up into the band.